The response curves live in process-wide globals that GraphView initialises in its constructor. The graph code and its tests reach into that shared state from anywhere. I want each view to own its curves and pass them explicitly to the drawing, readout and prediction helpers. That way state is not shared behind anyone's back and tests can hold their own copy.

Today Predicted_Levels reads the response through Response_Db, a thin wrapper over the global Curve_Db. Paint_Measurement and Hover_Readout depend on the same globals. Hover_Readout even has a convenience overload that falls back to kBaseScale. The test reaches into Curve_Points, Curve_EQ and Curve_Freq directly. Because the state is hidden, no caller can tell which curve set it is using, and a second view or a test would share and clobber it.

I'll make ResponseCurves an owned object (GraphView holds curves_) and thread a const reference through Predicted_Levels, Paint_Measurement, Paint_Underlay and Hover_Readout. I'm dropping the wrapper and the scale-less overload rather than keeping shims that would quietly reach global state again. Callers must still bring a channel's curves up to date with current() before painting, which the header comment should now say. The readout path in GraphView needs the same argument. Tests should keep pinning the flat start-up curve, the grid frequencies and the HPF/LPF lines through a test-owned instance. Predicted levels should be measurement plus curve dB only where covered, and 0 elsewhere.